The recipients controller currently holds the list's data, the composer text and the list-editing flags alongside its UI-facing actions, so tests and windows reach into the controller for plain state. That state should live in its own list model, separate from the controller, so it can be read and set directly. The list-editing window tests need to follow that split.

At present these window tests treat the app controller as the owner of everything. The fixture builds twenty numbers through m_app.Create_Num_Msg_List, passing m_app.composerText for two rows in three. The Clear Selected test checks m_app.nsListDataObject.size() for 15. The double-click test sets m_app._Skip_Duplicate_Chk before the edit dialog runs. Once the recipient entries, composer text, previous composer message, character count and duplicate-skip flag move into a separate list object, those reads and writes have to go there. The actions stay on the controller: textDidChange, Create_Num_Msg_List and the button clicks. I am not moving the actions as well. The windows still talk to the controller, and the tests should keep driving it the way users do.

The fixture probably needs to expose the list object next to m_app; that still needs a look in the shared fixture header. The sibling composer, list-editing and recipient-window tests need the same change. The Unicode check also moves into its own GSM alphabet home. The expectations themselves should stay the same: 15 entries left after clearing, the first row selected, the "Total Numbers : 15" label, and the edited row after a double-click. That way the tests show the move kept behaviour intact rather than hiding a change.